The skin's text labels do not always keep their text clear and whole. A caption that needs to shrink below half size runs past the label's edges. A label placed over a frame can draw onto the frame's border. Right-aligned text does not end exactly at the margin, because the line's side bearings push it in. A label given its text while hidden is sized for the room it had then, not the room it has when it appears. Every caption should fit inside its box and its frame, with a small margin, aligned by the ink itself.

Today SkinLabel is a QLabel. setCaption coalesces updates, and showCaption hands the text to setText and calls fitText, which also runs on every resize. fitText lays the text out in a QTextLayout, measures the real glyph ink through inkOf, and bisects over ten steps between a smallest scale of 0.5 and 1 for the largest scale at which the ink fits contentsRect less a 2-pixel margin. The QTextOption alignment places the lines horizontally. shiftInside then nudges the ink back inside the box, or centres it when it is too long.

That is where the faults come from. The floor of 0.5 is arbitrary: a long caption in a narrow box never fits, and shiftInside only centres the overflow. The room is the label's own contentsRect, but the label can sit partly over its parent frame's border, so the ink reaches the border. Horizontal placement goes by line width, not ink, so a right-aligned caption ends a side bearing away from the margin. A hidden label fits its text in whatever size it has when the caption arrives. Carrying QLabel's text, alignment and word-wrap state alongside my own layout is also redundant.

I will make SkinLabel a plain QWidget. It keeps the stored font, the wrap setting and the shown caption itself, and exposes the caption as shownText so the lag tool's PaintWatch can watch it instead of QLabel::text. The fitting becomes lazy. fit() is const, works on mutable state, and caches by the room it last laid out in. paintEvent calls it, and so does a textScale accessor, so a hidden label lays out only once it is painted or asked, in the room it has by then. For that reason I drop the resize hook and do not try to keep state in step with resizes. The room is the contentsRect, intersected with the parent's contentsRect mapped into my coordinates, and then shrunk by kInkMargin on every side. The glyph-ink helper moves out into its own header so other code can share it.

For the scale, I replace the fixed floor with a computed one. I lay the text out once with no wrapping and no line width, take the wider of its ink and its longest natural line width, and compute the scale at which that line fits in both width and height. I nudge that just below exact so the bound truly fits. By the reasoning that one unbroken line needs the least room, that scale is a safe lower end, so the bisection between it and 1 always starts from a fitting value. Horizontally I place the ink itself: centred for label setting 1, otherwise with its right edge on the right margin. Vertically the lines stay centred and shiftInside only pulls stray ink back in. It no longer needs its too-long case, because the text now always fits.

Edge cases: an empty room clears the layout and reports scale 0 for non-empty text, or 1 for empty text. Ink that is empty, as for whitespace or an empty caption, counts as fitting, and the vertical shift ignores it. paintEvent returns early when there are no lines. With no parent, the room is the label's own. setCaption on a hidden label still takes the text at once, but no longer fits it.

Tests should pin down the following. A caption's ink stays inside both the label and the frame's contents, inset by 2. A caption too long for half size still fits. Right-aligned ink ends on the margin. A caption set while hidden fits the final size once shown. The lag tool still detects switches through shownText.